The DTM now keeps an audit trail, so the frame also receives audit-trail entry documents for changed values. The save-and-load test still expects document calls to equal change notifications, and it breaks. It should count the audit entries too, and check that some were sent.

Today the test in FrameChecksDtmDocuments compares log.DocumentCalls().size() with the number of OnParameterChanged calls. That works only while change documents are the only documents the frame receives. With the audit trail in place, a parameter change during the project save and load probably also produces an OnAuditTrailEvent entry, and the recorder counts that as a document call. The equality then fails, even though nothing is wrong with the documents.

I could drop the count check altogether, but then a stray or missing document would go unnoticed. Instead I expect the document calls to equal the change notifications plus the OnAuditTrailEvent calls. I also assert that there is more than zero audit entries, so the sum cannot pass quietly if the audit trail goes inactive in this scenario. The empty InvalidDocumentsText check stays, and it now covers the audit entries as well. A short comment explains why the extra term is there.